The download list lives only in the observer's on-screen rows, so the engine has no list of its own that can be saved and read back between sessions. The engine should own the queue so it can be kept in a file, and the resume tests must reflect that.

Today the resume test builds its second run by copying `run.observer.rows` into the fresh observer. It then duplicates the last row and repoints it at "/damaged.mp3" with the `damaged` save path. That only works while the observer is where the engine reads its rows from. The download list now moves into the engine's queue, and the `EngineRun` helper already appends to `engine.queue()` and numbers captions from its size. So seeding the observer would leave the new engine with nothing to download.

I'll fill the new engine's queue directly. I append each `row.entry` from `run.engine.queue().rows()`, then build the third row from `run.engine.queue().at(1).texts()` and append it. The first run queued two files, so index 1 is probably the same row that `back()` used to give. Like before, the copied caption is not renumbered. The observer still gets its `folder`, and it is attached after the queue is filled, since the queue no longer depends on it. The test must still pin down that only the missing bytes of the unchanged files are fetched again, while the damaged entry, whose length differs, is fetched whole.